Several pieces of the imaging code are missing or only stubbed. The tone effect returns the image unchanged instead of remapping its channels. Image lists cannot register overlay images, so the markup's overlay number is used as a plain image index. The library's own set of thirteen small 16 × 16 images, which the markup looks up as "VN_SMALL_IMAGE00" to "VN_SMALL_IMAGE12", does not exist. The edit buttons have no link cursor. Effects and cell-frame styles are passed as bare integers, so callers can pass meaningless values. All of this should work and be type-checked.

Right now `ApplyEffect` takes an `int`. Its `efTone` case copies the source to the destination untouched, and a comment claims nothing asks for it. The other effects (RedKeep, Selected, Copy, Invert, Hatch, Smooth) break out to a per-pixel loop, and Shadow returns early. `DrawCellFrame` switches on style numbers 0 to 3 and state numbers 0 and 1, so any other style value, or any other state for styles 0, 1 and 3, silently draws nothing. `TImageList` holds only images. In `MarkupRun::Image`, the second parameter is parsed as an integer and passed straight to `Draw` as an image index. That conflates "overlay n" with "image n". `ScreenCursor` sits beside the grid indicator images and only knows the three selection cursors. Every other id falls back to the arrow.

For the tone mapping, I'll send `TVnEffect::Tone` through the existing pixel loop with the other per-channel effects. Each channel becomes 16 times a table entry indexed by the high nibble (`v / 16`, which is 0 to 15 for 0 to 255), plus a low nibble chosen by value ranges. The table keeps a 9 where a 0 would make a mid-dark channel drop almost to black. The early-return branch goes away, because Tone now needs the same loop as the rest.

I'll make `TVnEffect` an enum class, keeping the numbering the markup and buttons already use. Then `ApplyEffect` can't receive a stray integer. The markup used -1 as a "no effect" sentinel, which no longer type-checks, so I'll use `std::optional<TVnEffect>` there instead of inventing a fake enumerator. In the same spirit, `DrawCellFrame` gets a style enum (Edge3D, ThinEdge, Single, InnerEdge) and a state enum. Pressed is then the only state that changes anything, and the unreachable default branch disappears. InnerEdge recurses as ThinEdge on the rect inflated by -1. The behaviour for style/state pairs that used to draw nothing changes, so the old test cases for those invalid values have to go.

Overlays get a fixed array of four slots on `TImageList`, each initialised to -1. `Clear` must reset the slots as well as the images, or a cleared list would keep pointing at vanished images. `OverlayImage` returns -1 for anything out of range, and the markup now asks for it instead of treating the number as an index. That only works if `Draw` quietly ignores an index of -1. I still need to check the guard before `drawImage` in `Draw` to confirm it does. `DrawOverlay` draws the base image and then the overlay image.

The small image list is drawn by hand on a magenta key colour, with antialiasing off. It is masked on the top-left pixel, so no picture may touch (0, 0). Images 0 to 3 are small marks that get registered as overlays 0 to 3. Each image is also registered as a bitmap resource under its zero-padded name, so the markup can find it. `ScreenCursor` moves into this file so that edit buttons can use it without depending on the grid. It also gains the link cursor: an arrow with a chain link, hotspot at 0,0. Cursors are cached in a static `QHash`, and unknown ids return the arrow without being cached. The header needs `QCursor` and `array`, and this file needs `QPixmap` and `optional`. The grid file loses its copies of these cursors.

Tests should pin down the following:
- Tone values for a few channels, including the range boundaries at 19 and 20 and the top value 255.
- Every cell-frame style, including the Edge3D pressed look.
- The thirteen images: their size, that the key colour lies at the corner, and the overlay registration of 0 to 3.
- `OverlayImage` returning -1 out of range and after `Clear`.
- The cursors for known and unknown ids.
- Existing effect cases rewritten with the enum.